When the spool journal learns the database's mark, it renumbers provisional records only against that mark. Numbers already used by records set aside can still be handed out again, so two records may end up sharing one number. Provisional records should also avoid the set-aside numbers.

Today ApplyMark(mark) only compares against the database mark. It raises nextSeq_ to mark + 1 and moves a provisional record only when its seq is at or below the mark. TdmFb::SkipStored, though, also keeps asideSeqs_, the records set aside. Their highest number can lie above the mark. A provisional record numbered between the mark and that highest set-aside number then stays as it is, and a later record can be given a number that is already in use. I'll add a second argument, given, defaulting to 0 so existing callers keep working. The threshold becomes the larger of mark and given. Given counts only when it is at or below kSaneSeq, so a junk value cannot push the numbering far up. A mark above kSaneSeq still returns early, untouched. SkipStored passes the last element of asideSeqs_, or 0 when that set is empty.

I keep the idea of "stored" separate from the new threshold. If the loop's handling of non-provisional records below the threshold also changes, I need to check that set-aside numbers are not counted as removed wrongly. For the test, I append a provisional record numbered 43 and call ApplyMark(41, 50). It should remove the confirmed 41 and renumber the provisional record to 51, keeping its payload. The confirmed 42 stays where it is, and the counts come out as 1 removed and 1 renumbered.